Quillet has no way to tell whether its own program file is the one that was built. Users and packagers want a command-line option, --self-check, that verifies the running program file, prints the result and exits with 0 when the file is intact and 1 when it is not. That lets scripts and support staff confirm an install without opening the window.

ParseStartArguments currently knows only "-h"/"--help", "-v"/"--version", "--" and one path, and the Action enum offers Run, ShowHelp, ShowVersion and BadUsage. Any other dashed argument returns BadUsage with an "unknown option" error, so "--self-check" would be rejected today. I add a SelfCheck action to the enum, between ShowVersion and BadUsage, and update the header comment listing the accepted arguments. The parser follows the same pattern as version: it sets What only while it is still Run, so the first of help, version or self-check wins. After "--", the text "--self-check" is treated as a path. A path given alongside self-check is dropped, as it is for help and version.

The entry point handles the new case. It runs the integrity check, prints a report containing the program path and returns 0 or 1. The usage text gains two lines describing the option. Tests should pin three cases: "--self-check" alone gives SelfCheck, "/srv --self-check" gives SelfCheck with an empty path, and "-- --self-check" gives Run with the path "--self-check".